Three benchmark programs each carry their own identical copy of a routine that measures how much of the front buffer is not background. The copies can drift apart. Each check that a side actually drew something should use one shared definition, with the viewport size passed in rather than fixed.

Three benchmark files each define a local coverage() function. Every copy reads the front buffer over kWidth by kHeight as RGB bytes, counts the pixels where any channel is nonzero, and divides by the pixel count. The code is the same in all three, but the comments already differ slightly, one saying "the front buffer" and another "the buffer just shown". Each copy builds its buffer size by widening kWidth to size_t before multiplying by kHeight. I want one definition, and the shared bench header next to benchViewAt is a natural place for it, since these files probably already include it.

I will pass width and height as parameters rather than read each file's kWidth, because those constants live in the individual programs. Both values get cast to size_t before the multiply, and the divisor is computed in double. The header needs the GL header for glReadBuffer and glReadPixels, so I add that include. The helper must be inline to avoid duplicate definitions across translation units. Each call site changes to benchCoverage(kWidth, kHeight) and its local copy goes away. A useful check is that the reported coverage counters do not change for the same scenes.